When the configured install path is relative, has a trailing backslash, or contains variables, the registry values the install scripts write, and the log file setting, can name a different form of the folder than the one the files are copied to. The folder's absolute, expanded form only settles later in the run. Everything the installer writes should name the same absolute folder the files actually go to.

Right now `Installer::Run` only strips the final backslash from `c.InstallPath` at the start. Then it expands the `LogFile` setting and does the work up to `HideMessageWindow`, which probably includes expanding the scripts. Only after that does it expand the path, put it under `SourcePath` when it is neither drive-qualified (second character ':') nor rooted (first character '\'), run it through `FullPathName`, and call `SetPathVariable("InstallPath", ...)`. So anything expanded earlier, such as a script writing the path to the registry or a log location built from %InstallPath%, sees the raw value rather than the folder that `CreateFolders` creates.

The fix is to move the whole normalisation block to the top of `Run`, just after the cancel flags are reset. The trailing-backslash strip moves inside `ExpandText`'s argument, so the initial cleanup still happens. I would rather move the block than re-expand the scripts a second time, because the path only needs settling once and nothing between the old and new positions seems to depend on the raw value. I should still check that nothing in that middle section reads `c.InstallPath` expecting it unexpanded. `CreateFolders` and its error message then use the settled value as before. The end-to-end test for relative paths with a trailing backslash should also assert that the script-written registry value, `Settings\Path`, equals the absolute folder. The existing checks on file placement and log entries stay in place.